Today a migration or a dump runs on the window's own thread while the operator's input is shut out. Until the run ends, the window freezes. It stops repainting, it shows no sign of progress, and it cannot be closed. A long migration looks like a hung program.

The window should stay alive during a run. It should keep painting and show the migration's progress as it goes, while its controls still take no input. Closing the window during a migration should ask whether to stop it, and on Yes the migration should stop after its current step. A dump runs to its end.

Right now RunMigration and RunDump each build an InputBlock and call the work directly on the window's thread. GlobalConvert::Run or DumpOrderforms().Dump runs inside a try block that turns RuntimeError and std::exception into text. The message box comes afterwards, outside the block. CheckBoxCaption forces a repaint of its box each time the caption changes, which is the only visible life during a run. The event loop never spins, so nothing else paints and a close request cannot be acted on.

The root cause is simply that the work sits on the GUI thread. I want it on a worker thread behind a small helper owned by the window, run_ of a BackgroundRun. The helper takes a job returning bool and a completion callback that receives a RunOutcome. That outcome carries the job's result and, separately, any escaped error text. The helper also keeps the window from taking input while Running() is true. That way the two commands share one mechanism and the try/catch moves into the helper, rather than each command spawning a thread and marshalling errors by hand.

Nothing on the worker may touch widgets directly. I capture the connection values, dump file name and checkbox states into locals before starting. The dump's damaged count goes into a shared_ptr that the completion callback reads. For the migration, message boxes go through a GuiThreadMessageDisplay wrapped around messages_. CheckBoxCaption::SetCaption becomes a BlockingCall onto the box's thread, so the worker waits until the caption is set. GlobalConvert now takes a clock and a ProgressDisplay. Its callback sets ResultText and shows it, so progress appears in the same place the final result does. That constructor and the new helpers still need checking in their own files.

Stopping is the delicate part. closeEvent lets the close through when nothing runs. Otherwise it ignores the event, and only a migration (progress_ present, no stop yet requested) gets the stop question. If the run ended while the question was up, I accept the close. Otherwise I request a stop and ask run_ to close the window once it has ended and shown its outcome. The destructor also requests a stop. progress_ is declared before run_ so that run_ is destroyed first and can still wait for a worker that reports to progress_. The completion callback resets progress_ before ShowMigrationOutcome, so a close after the run sees no progress.

Edge cases matter here. A second close during a stop that is already requested must not ask again, which the StopRequested check covers. A close during a dump leaves the window open. The worker lambda captures this, which is only sound because destruction waits for it. I also drop the exception and input_block includes, take in memory, and add RunInProgress to the header. The class comment changes to describe the threaded behaviour.

Tests can no longer assume a click returns after the run. I add WaitForRunEnd, which serves events until RunInProgress turns false and throws after a minute, and the dump fixture calls it after clicking. Tests should pin down several things. The success text and the damaged-forms line still appear after a dump. An escaped error shows its description. A migration's outcome is shown once the run ends. A close mid-migration asks and closes only after the outcome, while a close mid-dump keeps the window open.